The platform layer mixes Qt-dependent wrappers with pure logic: DOS attribute bits, attribute derivation, INI lookups and shell-link parsing all live inside Qt-based files. Move that logic somewhere Qt-free so it can be tested and reused on its own, without changing behaviour for existing callers.

This header defines its own attr namespace with the DOS bit constants: Normal, ReadOnly, Hidden, System, Directory and Archive. The implementation file works out an entry's attributes inline. It reads user.DOSATTRIB, retrying the getxattr call on ERANGE, parses the value, sets Directory and derives ReadOnly from S_IWUSR for non-folders. It adds Hidden for dot names other than "." and "..". Settings and shell-link code carry similar self-contained logic. I am moving all of it into Qt-free core headers, so the constants here have to come from one place. Keeping a second copy would let them drift apart, so I include the core entry-state header and alias attr to core::attr.

The alias matters. Every caller that writes attr::Hidden or attr::ReadOnly keeps compiling without edits. The functions in this header still take QString and uint32_t, so only the implementation behind them changes. It now hands native bytes to core::statEntry and core::entryAttributes. I still need to check that the old dos_attributes header has no other users before removing its include, and that parseDosAttrib and formatDosAttrib behave the same in core.

Tests should pin down the core behaviour directly. A folder gets Directory but not ReadOnly from mode bits. A dot-file is Hidden, while "." and ".." are not. An oversized DOSATTRIB value still parses. A dangling link counts as an entry of its own.